The canvas window shows only the paper. When a tool draws a figure, such as a line, rectangle or polygon built click by click, nothing appears over the picture while it is being drawn. A selection is also invisible: no marching ants outline it. Users cannot see what they are about to commit or what they have selected. Ctrl+Shift+E and Ctrl+Shift+H do nothing, so there is no way to toggle the selection on or off or to show and hide it. Space does not finish a click-by-click figure. Double-clicks are ignored. Switching tools leaves the previous tool's drag running.

The window should draw tool figures and animated marching ants over the paper. Redraws should stay cheap enough that the animation does not repaint the whole canvas.

Right now paintEvent fills the event's bounding rect with the background and asks paper_->PaintRect for one job covering PaperRectOf(event->rect()). It then blits either the composite or the view image. Nothing is painted on top. RefreshSelectionWindow is an empty override. ToolChanged only moves the cursor. The controller is built with two loose settings copied from the context, middleButtonChoice and autoScroll. The controller is being reworked into per-tool handlers that take the whole CAppProfile, so the context has to carry settings and the window has to pass it through.

I want two overlays over the paper. The first is the figures the controller reports through Overlays(), clipped to the paper outline in window coordinates, which I build by mapping the paper's four corners through PaperToWindow. The second is the selection ants, traced by a SelectionAnts helper from the paper, the client size and the controller's SelectionShift. The ants march, so they need a timer. Each timer step would call AdvanceAnts, retrace, and update only the ants' region.

The tricky part is repaint cost. If every march step repainted the paper under its damage, the animation would redraw the composite constantly. So when the damage lies entirely inside the ants' coverage, which the helper's Cover decides, I paint just the ants and return. Otherwise I repaint the paper rect by rect over the damaged region, clipping each blit, instead of repainting the bounding rect as now. A region with very many rects would cost more than one big blit, so above kMostPaintedRects I fall back to the bounding box.

The other half is erasing stale overlays. I keep overlayShown_, the region last drawn over the paper. paintEvent adds the figure and ants regions to it. RefreshOverlay updates overlayShown_ plus the current overlay region and then resets it to the new region, so a figure that moved or vanished gets its old pixels repainted. RefreshOverlay also starts or stops the timer depending on AntsShown. That requires a paper with ants and the kSelectionVisible flag set. RefreshSelectionWindow then just calls RefreshOverlay. MarchAnts stops the timer itself if the ants disappeared between ticks.

Input needs a few fixes. mouseMoveEvent currently returns after ShowCursor when no button is held. Tools now want hover moves for rubber-band previews of click-built figures, so the move must reach the controller either way. Double clicks map the Qt button and go to controller_->DoubleClick, then stepMayHaveEnded, because a polygon may close there. Space still sets spaceHeld_ but is also forwarded as CanvasKey::Space so it can finish a figure, and it signals stepMayHaveEnded too. Ctrl+Shift+E and Ctrl+Shift+H map to the new toggle keys; without both modifiers those letters stay Other. ToolChanged moves out of line so it can tell the controller, with the current pointer, and let it end a drag in progress.

Tests should pin down several things. Painting an ants-only damaged region must not touch the paper. A figure that moves must leave no trail, meaning its old region gets repainted. The timer must stop when the selection is hidden or removed. Hover moves must reach the controller. Space and double click must end a click-built figure. The two shortcuts must toggle the selection only with both Ctrl and Shift held. It is also worth checking that region painting over kMostPaintedRects rectangles still produces correct pixels.